The provision codes read for the current entry cover only part of the row: the special provisions, packing, tank and carriage columns. The header and the new carriage panes still need the rest: UN number, class codes, packing group, limited and excepted quantity, portable tanks and bulk containers, tanks, tank vehicle code, transport category, tunnel code, V2 and the hazard number. Today the window reads these raw from the table in several places. I want a single reading of the row to supply all of them, cleaned the way the panes need, so every view shows the same values.

Right now `ReadProvisionCodes` takes the table and the regime and fills `TProvisionCodes` with the class from P3A. It also fills the split lists for P6, P8, P9A, P9B and P11, and the regime-suffixed columns P13, P16, P17, P18 and P19. Everything else the window needs it pulls with its own `field`/`FieldByName` calls. `taAdrAfterScroll` still sets the header labels straight from CISLO, P3A, P3B, P4 and P20, and `fillChemPages` splits P3B itself. I want the structure to carry the whole row so the header, details and carriage panes can read from it.

Most new fields are plain: UN from CISLO, packing group from P4, and trimmed single values for P7B, P14, P15 and P15A. Class codes, tanks (P12) and the tank list go through `items`. Three columns need care. P10 mixes portable tank codes with "(M)" markers and bulk container names. I strip the marker, first the form with a trailing space and then the bare one, before splitting. BK1 and BK2 become flags, and I test for whole items, not substrings, because the padding that ended a code in the table is gone from the value. V2 is read from the unsuffixed P16. P7 changed meaning between regulation versions. Before version index 4 it is a list of codes. From 4 on it is one value with language tags, so I return it trimmed and expanded as a single entry. The hazard number comes from P20 with the regime suffix. The `column` lambda gives an empty string when a field is missing, while `fillChemPages` falls back to plain P20. I need to check whether older tables lack the suffixed column.

Tag expansion needs the language table and the UI language, which this reader has no business knowing. So I pass the version index and an expansion function in rather than reaching into globals. That keeps the function testable with an identity lambda. Every caller changes signature: `fillProvisionButtons` passes `core::RegVersionIndex` and a lambda over `core::ExpandLangTags`, and the existing test passes 4 and an identity.

The test should keep its current expectations with the new arguments. It should also pin the UN number and class code split, and the P7 behaviour on both sides of index 4. It needs P10 with and without "(M)" markers and BK detection as whole items, plus V2 and the suffixed hazard number for a known entry.